Reading a profile file with Windows line endings (CR LF) is needlessly slow. Every line carries a CR, so every line falls off the quick copy path into the character-by-character fgets-style handling. CR LF files should take the quick path like LF-only files, with output unchanged.

Right now `ProfileLineReader::Next` finds the span up to and including the next LF within the window. It takes the fast memcpy path only when that span holds no '\r' and no 0x1A at all. In a CR LF file the CR just before the LF always trips the '\r' check, so every line goes through the slow branch, which folds CR LF into LF, keeps a lone CR, and stops at Ctrl-Z. The common case therefore never uses the fast path.

My fix is to spot a closing CR LF: an LF was found, the span is at least 2, and the byte before the LF is '\r'. Then I only check the body before the CR for a stray '\r', while the Ctrl-Z check still covers the whole span. The body is copied and a single '\n' is appended, which is exactly what the slow path yields. `at_` still moves by the full span. A line ending in a lone CR, or holding a CR in the middle, still goes to the slow branch. A window cut before its LF has no LF found, so it is never treated as CR LF. Tests should check that CR LF, LF-only, embedded-CR and Ctrl-Z lines produce the same output as before.